When the boundary search steps toward the lower or upper end of a parameter's scanned range, it stops as soon as a step reaches that end and marks the side as unbounded. It does this even when the fit at the end exceeds the chi² tolerance. A rejected fit at the range end shows that the boundary lies inside the range. That side should then be narrowed to the boundary like any other side, not reported as open. Otherwise the reported confidence interval is wrong and carries a misleading unbounded flag.

In ChiScapeData::searchBoundary, after each step there is a range-end check. On the lower side it requires at least two fits and x at or below lower. On the upper side it requires at least three fits and x at or above upper. When it holds, the search traces the early-out message, puts unboundedLower or unboundedUpper, and leaves the loop. The check never looks at whether the fit at x was accepted. So a step that lands past the range end and is rejected still ends the side as "unbounded". The point where chi² crosses the tolerance then falls between the last accepted value and the range end. That is exactly when bisection should continue.

The smallest fix is to require `accept` in that condition. Only an accepted fit at the range end means the boundary may lie beyond the scanned range. A rejected one falls through to the normal narrowing, which keeps bisecting until the existing gap rule ends the side. I am not moving the range-end test or clamping x separately. The existing bisection already handles a rejected endpoint correctly once the test lets it through. I still need to look at how the bisection uses x when x has overshot lower or upper, to be sure it does not step outside the range.

A test should use a model whose closed-form boundary sits just inside the range. It should take small steps (a search multiple of 1.02) and put the lower range end between the last step inside the boundary and the first step beyond it, with at least two steps accepted before that. It should then check four things: unboundedLower is absent, the minimum lies above the closed-form boundary, the minimum is within 10 % of it, and every stored fit is within the tolerance.